When a large value's chain is damaged, the browser shows a partial value with a marker of the missing bytes. The table's shortfall report still says nothing about it, so a table with incomplete values looks complete. The report should count such values. The counts must not carry over between browses.

AddTableShortfall already reports sparse values that can't be read and records that can't be decoded, but it never looks at state.damaged_values. A value read only in part gets a "…[缺少N字节]" marker in its cell. Nothing at table level says the table is incomplete. The fix is one more clause in AddTableShortfall. When damaged_values is above zero, it adds "表<t>有<n>个值不完整", matching the wording of the existing messages. I report the count rather than listing each cell, because the cells already carry their own markers.

The counters also need resetting. RunBrowseTable and Button4Click reset dropped_records and damaged_pages before each browse or batch, but not damaged_values or damaged_sparse_values. Without those resets, counts would pile up across batches and tables. The LobReader test should check that one damaged chain produces exactly one shortfall item with the count 1.